Golden-file comparisons in the test suites are done several different ways. The codegen module test has its own helper that honours CORVANE_UPDATE_GOLDEN, while the setup and gen tests just read the fixture and compare. Golden checks should behave the same everywhere, including regeneration, with one shared way to do it.

In this test file a local checkGolden builds the path from CORVANE_FIXTURES plus "/codegen/" and the file name. It rewrites the fixture with utf8WriteFile when CORVANE_UPDATE_GOLDEN is set, then compares against utf8ReadFile. The setup and gen tests only read the fixture and use EXPECT_EQ, so their fixtures cannot be regenerated the same way. I am replacing all of these with a shared test_common::expectGolden that takes a path relative to the fixtures root, such as "codegen/button.hs". Keeping a per-file wrapper would leave the update behaviour scattered across files and easy to drift.

Here the local helper and the util/files.h include go away, and common/golden.h comes in. GoldenModule then passes "codegen/button.hs" and "codegen/button.hs-boot". I still need to confirm that expectGolden keeps the update switch and reports the failing path, since the local helper's message named the file. The existing fixtures have to stay byte-identical so the tests pass unchanged.